The same code that turns a string argument vector into the null-terminated char* array execv() expects is copied in at least three places: Spawn, StartAsSystemd and Capture. I want one shared helper so the conversion cannot drift between copies and new exec sites can reuse it.

Spawn builds a std::vector<char *> from argv by casting away const on each string's c_str() and then appending nullptr. StartAsSystemd and Capture each repeat those four lines just before execv(args[0], args.data()). The copies are identical today, but a fix to one would not reach the others. I plan an inline function in this header, next to Spawn in namespace zt, that takes the argv vector by const reference and returns the pointer vector. The other two files then call it instead of their own loops. They probably already see this header, which still needs a check.

The key edge case is lifetime. The pointers borrow from the caller's strings, so the caller's argv must outlive the returned vector until execv. I note that in the comment. Every call site keeps argv alive, and returning the vector by value moves it without copying the strings. Behaviour should not change. Existing spawn and capture tests should still pass, and a small test could pin that the result has argv's size plus one, a trailing nullptr, and pointers equal to each string's c_str().